The audio thread takes the plug-in lock for each block, but we never learn how often it has to wait for another thread to let go, or for how long. We want those waits counted and timed: how many, total time, and the longest. With callback timing on, shutdown should print them so stalls caused by lock contention can be seen.

Right now ProcessBlockLocked just builds a lock_guard on mLock and runs process, so a wait for the UI or MIDI thread holding the lock leaves no trace. I want to time only real contention, not every block. So I try_lock first, and only if that fails I read steady_clock, block in lock(), and measure the wait. Then a lock_guard adopts the held lock. The uncontended path stays free of clock calls. Because only the audio thread writes the counters, a relaxed load-then-store on the atomics is enough, and no fetch_add is needed. The longest wait is kept with a simple compare. Readers on any thread get a snapshot through a const accessor, and shutdown prints it next to the callback times.

The real-time test harness hooks pthread_mutex_lock to count locks. Since the fast path now goes through trylock, that must be hooked as well, or the audio thread's lock would go uncounted. Its self-check should expect two locks. The priority-inheritance test should call ProcessBlockLocked with zero frames instead of the raw lock. Probably process must cope with null buffers when frames is zero, which still needs a look. The test then checks for exactly one wait, that total equals longest, that the wait is over 1 ms because the holder keeps the lock for 5 ms, and that it is no longer than the wall time the test measured.